The main window's recording list can't be filtered by event type yet. On a recorder card, a user wants to switch event-type filters off and on and see the list shrink or grow. When nothing matches, the list should be empty and the players closed. When a filter comes back on, the list should refill and its first row should open. Without this, long cards can't be narrowed down. The playback test should also cover the behaviour.

The main window now hands the recordings to the list panel, CFilerContainerDlg. RecordCount and RecordPath read the panel's shown rows instead of the source's full recordingList. The playback test's CurrentName helper still reads w.Source().recordingList(). Once filters hide rows, CurrentIndex refers to a position in the shown list, not the full one, so the helper could name the wrong recording. It has to read ListPanel()->ShownRecordings() so the index and the list agree.

I also want the end-to-end card test to cover filtering, because OnFilterChanged is new wiring. After playback has run to the end, I click every toggle from 0 to kFilterCount - 1. That should leave RecordCount at 0, the engine Closed and Ready false. Clicking them all again should bring the count back to 1, and I wait with ProcessUntil for Ready rather than asserting straight away, because the open is probably asynchronous. Then I check that the opened row is A_S-240519-090513-000103F.MOV. I drive it through the toggle buttons rather than calling the handler directly, so the test follows the real user path. Whether click() toggles state the same way from every starting state still needs a look in the panel. The test takes the filters as all on at the start.